The test dialog gives no way to choose how many connections a test uses, whether https URLs are tested as well, or whether latency is measured. Every run uses whatever the defaults are, and a user who wants a different setup cannot pick it. These three choices should be reachable from the dialog's window menu, and they should survive a restart so they do not have to be set again each time. If a choice cannot be stored, the user should be told where it was meant to go and that it lasts only until the program ends.

Today `TestDialog` builds its window menu in `createWindowMenu`. The menu holds the usual system items: Maximize, then a separator and Close. After that come Results and, when there is an about text, the About item at the end. `startTest` fills `Request` with the URL, the program directory and the program name, then hands it on. Nothing in that path carries any user preference, so every test runs with fixed behaviour. The dialog keeps no settings state of its own to feed in.

The menu is the natural home for these choices. It already holds actions through the local `add` helper, and the dialog has no spare room for extra controls. I place the new items after Close, behind their own separator and ahead of Results, so Results and About stay at the end as the comment wants. Connections is a count picked from a fixed set, so it becomes a submenu of checkable actions in a `QActionGroup`, one per value in `ConnectionChoices`. The https and latency options are plain booleans. A single small lambda that takes a pointer-to-member on `DialogSettings` builds both check items. That avoids writing the same toggle-and-save code twice, and it makes a later flag a one-line addition.

The settings live in a `DialogSettings` member, loaded once in the constructor through `LoadDialogSettings`. At test start `ApplyDialogSettings` copies them into `Request`, so the worker never reads files itself. Every change is saved at once through `SaveDialogSettings` rather than on close, so a crash or a kill does not lose the choice. When saving fails, a message box names `DialogSettingsPath()` and says the choice lasts until Corvanite ends. That is true, because `settings_` in memory is already updated, and it tells the user what to fix. The header needs the new member, the include and the two private methods. The settings module itself, with its load, save, apply and path functions, has to exist alongside.

There are some edge cases. A stored connection count that matches none of the choices leaves every radio item unchecked. I probably want the loader to clamp or default it, and I need to check that. The check items use `toggled`, so setting the initial state happens before `connect` and does not trigger a save at startup. I keep that order on purpose. The connection items use `triggered`, which also does not fire from `setChecked`. A failed save raises a box on each toggle, which seems acceptable given how rare it is.

Tests should pin down a few things. The menu should contain the "connections" submenu and the "testHttps" and "measureLatency" actions, with checked states that mirror loaded settings. Toggling one should update the saved file. A started test's request should carry the chosen values. Results and About should still come last.